When someone tries to import a file that is not a branch-warehouse exchange file, the refusal message is inconsistent. A plain text file is probably rejected with a raw database error. A foreign SQLite database is rejected with a message naming a missing table and column. Users should get one clear message: "文件 … 不是分仓库数据文件，不能导入。". The "找不到分仓库数据文件" message for a missing file stays as it is.

Today `OpenExchangeFile` checks only that the path is a regular file. It then calls `setDatabasePath` and `open` inside a try block and compares each expected table's columns against `file.columns`. A file that is not a database at all, like the 2048-byte text file in the test, probably fails with a `db::Error` somewhere in that try block. That error lands in the catch handler, which likely reports driver text rather than our own wording. A real SQLite file that lacks our tables gets the "没有 %2.%3" message, which exposes internal table names. I want both cases to give the same user-facing sentence. So I build one `notExchangeFile` string up front and use it in both refusals.

For non-SQLite files I read the first 16 bytes and refuse if they do not start with "SQLite format 3". I prefer this to picking apart the caught exception's message, which would be brittle. An empty file reads as nothing and is refused the same way. If the file cannot be opened for reading, I skip the header check and let the existing open path report the failure. The test should check `why` for all three cases: the text file, the missing file, and the foreign database. It should also confirm the connection stays closed.